The simple delay and the envelope delay each carry their own copy of the same channel plumbing. That covers the ramp setup, sample-rate preparation, scratch buffers, the feedback, pan and level knobs, the time-change duck on retime, startAt and reset, the gliding check, and the repeats mix. The copies already differ in small, deliberate ways, so a fix made in one can easily miss the other. I want that shared behaviour to live in one place, with each delay declaring only how it is voiced. The sound of both delays, including the hi-cut on the simple one, must stay exactly as it is.

Right now SimpleDelayChannel and EnvDelayChannel each hold isLeft, sampleRate and the time, feedback, duck, level and panGain smoothers. Each has its own setRamps, setSampleRate, ensureScratch, knob setters, retime, startAt, reset and isGliding. The bodies are nearly identical. retime ignores a repeated value and otherwise requests a duck. startAt resets the ramps and jumps the line and repeatsGain. reset restores the knob defaults, calls startAt and clears the line. The simple channel also carries a mixRepeats that applies the make-up gain and the level-times-pan gain. The envelope delay's processing presumably does the same, and I need to check that before I fold it in.

The differences between the two are data, not logic. The longest memory is 5 s in both. The time ramp is 0.0001 s in the simple delay and 0.0004 s in the envelope delay. The control ramp is 0.0004 s in both. The duck ramp is 0.0006 s against 0.0004 s. The duck depth is 0.83 against 0.77. The make-up gain is 1.2 in both. The feedback curve is fastSqrt in one and the true std::sqrt in the other, and the comment says the envelope delay was voiced with the true root. So I'll put the shared machinery in a common base and describe each delay with a constexpr voicing record that holds those seven values, with the feedback curve as a function pointer. Pan stays on fastSqrt for both, as it is now. A template parameter or a set of virtual hooks would also work. But the variation here really is just numbers plus one curve, so a plain value record keeps both delays readable at a glance.

Two things have to stay per channel. The first is the gliding target. The simple delay checks the line against time.getTargetValue(), while the envelope delay checks it against its modulated glideTarget. So the base should offer isGlidingTowards(target), and each channel ORs in its own extras. For the simple channel that extra is cutoff.isSmoothing(). The second is the simple delay's hi-cut. The base's constructor, setSampleRate, startAt and reset are not virtual, so I can't rely on them to reach the cutoff ramp or the filter. The simple channel's constructor therefore sets the filter's cutoff and sample rate and resets the cutoff ramp itself. Its setSampleRate calls the base version and then re-prepares the hi-cut and the cutoff ramp. startAt and reset call the base and then a small helper that resets the cutoff ramp and loads the filter with the current cutoff. In the old code setRamps did that cutoff reset inside startAt.

The order inside reset needs care. setHicutKnob(0) has to come before the cutoff ramp is reset, so the ramp lands on the new target. The filter is then cleared with hicut.reset() as before. It no longer matters that the line is cleared before the filter is reloaded, because neither one reads the other.

The per-block loop gain goes through one base helper, nextLoopGain, which wraps EchoLine::limitLoopGain over feedback times duck. mixRepeats and ensureScratch move out of both channels. The envelope delay also stops including FastSqrt directly, since the base owns pan.

A test should pin down the output bit for bit for both delays across a scripted run: a time change, a repeated identical time value that must not duck, knob moves, reset, startAt, and a sample-rate change. That run should confirm the different duck depths and the feedback curves. On the simple delay it should also check that isGliding stays true until the cutoff ramp settles, and that the hi-cut starts at its target after startAt.